How a filter call is split into coefficient-update chunks is spelled out separately in the mono path, the stereo path, and the check that decides whether two filters can run side by side. The copies already disagree: the side-by-side check compares the raw block size against the sample count, while processing clamps the block size to at least one. A zero block size with a one-sample call is therefore judged multi-chunk even though processing would use one chunk. The rule should be defined once, so every path agrees on it now and later.

Right now process and processStereo each compute the same thing inline: the call is chunked only when both frequency and resonance are buffered, and then the chunk is the block size clamped to at least one; otherwise the whole call is one chunk. The oneChunk lambda in processSideBySide restates this from the other side as "not both buffered, or blockSize at least numSamples". That version skips the clamp, so with blockSize zero and a single sample it reports more than one chunk, and the side-by-side path turns down a case the normal path would handle in one chunk. It is a small mismatch, but it shows the copies can drift apart.

I want one const member on BiquadFilter that takes the parameters and numSamples and returns the chunk length. process and processStereo loop over it. oneChunk becomes "chunk length at least numSamples", which is true when the rule says the call is one chunk. I'd rather return a length than a "chunked" flag, since callers need the length for the loop step, the min on the last chunk, and the chunk index passed to updateCoefficients. A flag would force each caller to redo the clamp, which is the very copy that went wrong. The helper sits in the header next to updateCoefficients and uses std::max, so the header needs <algorithm>. Renaming the loop local to chunk avoids shadowing the member.

Apart from the zero-block-size, one-sample side-by-side case, behaviour should not change. numSamples zero still returns early in process before the helper is called. A test should check that processSideBySide with blockSize zero and one sample gives the same output as separate process calls. It should also check that buffering only one of frequency and resonance still gives a single chunk, and that a buffered call longer than the block size still refuses side-by-side processing.